Today we can only get one averaged spectrum for a whole capture, written by iqspec. We want a waterfall tool called iqwaterfall. It cuts a capture, or a live stream on standard input, into rows of consecutive frames. Each row's mean power per bin must match, line for line, the table iqspec would write for those same frames. The tool should share iqspec's limit on points. It must be fast enough to format a full table once per row. It must also be able to reuse one set of sums across many rows, so that long captures and live streams stay practical.

SpectrumAccumulator keeps per-bin double sums of frame power. write_table formats N lines of "%ld    %3.3f". Each value is the sum rounded to float, divided by the frame count rounded to float. It builds the lines with cformat and flushes them to the OutputFile whenever the buffer passes 64 KiB. That suits one spectrum per run. A waterfall writes a table for every row, so printf-style formatting becomes a cost paid once per row. The waterfall also needs to put rows into its own text, one block per row followed by a blank line. It cannot only write a finished table to a file. It also needs to zero the sums between rows without reallocating them.

I will split the formatting into append_lines(text, frames, first, last). It appends table lines [first, last) to a string and formats them with std::to_chars. With a fixed precision of 3, to_chars rounds exactly as printf does. The width 3 never pads, since "0.000" is five characters and "nan" and "inf" are three, so the output is byte-identical. The line buffer has to hold a bin number, four blanks, and any double with three decimals. A huge value such as 1e300 runs to about 300 digits, so I size it at 400. write_table then becomes a loop over chunks of 4096 lines that calls append_lines. clear() refills the sums with zero.

The frame loop that iqspec uses internally should not be copied into the new tool. I will expose it as SpectrumFrames. The caller fills a batch of bytes, at 2N bytes per frame, however it reads them. transform runs the FFT lanes on ChunkWorkers, and add(spectrum, first, last) folds the powers in frame order. A row boundary can then fall in the middle of a batch and the sums stay the same. When the run's length is known, the thread count is capped at the frame count. A negative frame count means the length is unknown, as on a live stream. A batch holds at least kFftLanes frames per thread, and about 1 MiB of bytes. The limit of 131072 points becomes kSpectrumMaxPoints so both tools share it.

Tests should pin down several things. append_lines over the whole range must equal the old cformat output, including nan, inf and very large sums. A row split anywhere inside a batch must give the same sums as the plain frame-by-frame add_frame loop, whatever the thread count. clear() must leave every sum at exactly zero.